Every core tool window (MP3 Scanning Centre, Duplicate Finder, Encoder/Decoder, File Name/Tag Coordinator, Playlist Manager) declares its own File and Actions menus, the Exit, File Info and Play items, and its own handling of label-menu clicks, Edit items and File > Exit. The same behaviour is repeated in each window and can drift apart. One shared implementation is wanted, with each window overriding only what it does differently.

Right now each of these forms inherits SkinnedToolWindow and IMenuHost directly. Each one declares mnuFile, mnuFileExit, mnuActions, mnuActionsFileInfo and mnuActionsPlay. Most of them also override LabelMenu_Click, mnuFileExit_Click and, in some cases, mnuEdit_Click. In the scanning centre that leaves LabelMenu_Click and mnuEdit_Click local. The logic behind these is probably the same everywhere: ready the clicked label's menu and pop it up, act on the edit control, and unload on Exit. ActionsMenuRootSelect is a plain non-virtual member in every form, so shared code has no way to call it.

I'll add an intermediate class, SkinnedMenuToolWindow, that derives from SkinnedToolWindow and IMenuHost. It holds the common menu pointers and implements LabelMenu_Click, mnuEdit_Click and mnuFileExit_Click once. It also gets a virtual ActionsMenuRootSelect with an empty default, so a window without an Actions menu does nothing. Windows that do have one override it, which is why the scanning centre's declaration becomes an override. I'm also adding NewMenu and AddMenuItem helpers so the builders stop repeating the wiring. mnuActions can be null, so the base's label handling has to check it.

In this form, the scanning centre keeps its own mnuEdit_Click, mnuFileOpen_Click and mnuFileSave_Click overrides and drops its LabelMenu_Click. Its .cpp needs a look: the LabelMenu_Click body goes, and the construction code must assign the inherited members instead. A test should pin down three things: clicking the Actions label calls the form's ActionsMenuRootSelect before the popup, File > Exit unloads the window, and Edit items still reach this form's own handler.